Counting strategy pairs after every ecology period is slow. Each period it walks the whole grid again, and each count waits on the one before whenever neighbouring cells share a pair, which is the common case in a settled world. The pair counts should come out the same as before but take less time per period, because the count is on the hot path of long ecology runs.

Today countPairs walks every cell and builds a pair index from the low three bits of selfStrategy and otherStrategy. It increments one array of kPairCount + 1 counters. Empty cells (negative self code) go to the extra slot, which is dropped, so no branch depends on where the empties lie. When long runs of cells carry the same pair, every increment hits the same counter and has to wait for the previous one to finish. I will give neighbouring cells different lanes, chosen by i % kCountLanes, and sum the lanes per pair at the end. Reading through raw data pointers and hoisting cellCount() out of the loop keeps the loop tight. Empty cells still fall into the dropped slot in every lane, so no branch on emptiness comes back.

The larger saving is in stepEcology. It calls countPairs after die(), but die() already lists every agent through ecologyCells_, so it can count the survivors' pairs itself, in the same lanes, and countPairs need not run there. The header comment on die() should say that it also counts pairs. A test should step a world many periods and check after each one that a fresh countPairs on a copy matches pairCounts().